When a recording is stopped, frames the camera delivered but the encoder could not keep up with are dropped, and the only report is a log line. The user should get a message at Stop that says how many frames reached the file out of how many were delivered. That way a gap in the video is not a surprise later.

Today the workspace's stopCapture returns nothing. It checks recording_ under the mutex, finds the controller that started the recording (or the current one), calls aviStop and clears the state. The plugin calling it therefore cannot learn how the recording went. The recorder now feeds the writer from its own thread, and it counts delivered and left-out frames. Those counts probably make up VideoRecorder::Tally. I want stopCapture, and stopLocked under it, to return that tally as a std::optional. It is std::nullopt when nothing was recording or no camera could be found. Otherwise it is camera->recorder().tally(), read after aviStop, so the counts are final.

The plugin side captures the file name and codec before stopping. It shows an info box only when leftOut is above zero, with separate text for H265 and H264. That text needs text_with to take several values. A test should pin down two things: a camera no faster than the encoder produces no message, and a stop with nothing recording returns no result.